Every time the label layout is redone, for example on each frame while the ring is being turned or dragged, the code walks the whole ring again. That walk finds which elements may carry a label, marks the largest children of each shown folder, and sorts the results. On a large ring this makes turning or moving feel slow. Which elements may hold a label depends only on the ring's layout and the zoom, so that list should carry over between views that only turn or move the ring. The labels placed must stay exactly as a fresh layout would place them.

Today `GLLabelLayout::Place` loops over `CandidatesOf(ring, pixelsPerUnit)`, and that rebuilds the candidate list on every call. `CandidatesOf` visits every drawn element. It drops the root and elements without a sector, and it leaves out elements whose reach is shorter than `kTextPixels / pixelsPerUnit`, unless they are marked. It then runs `ForEachDrawnElement` again to add the largest children as `Always` candidates, and finishes with a stable sort: `Always` entries first, then by descending `Reach`. None of that uses the screen projection. Only the reach threshold depends on the view, and it depends on nothing but `pixelsPerUnit`. So when the view key changes because the ring turned or moved, we redo that whole-ring work for no reason.

My plan is to cache the vector inside `GLLabelLayout`. It gets a key made of the ring pointer, `ring.LayoutCount` and the pixels per unit. A new `CandidatesFor` checks that key and rebuilds only when it no longer holds. Because the cached elements are kept across calls, the `Candidate` struct has to move out of the anonymous namespace into the header as `GLLabelCandidate`. Its comment should say that the layout count is what keeps the raw element pointer valid. The alternative would be to fold the candidates into the existing `ViewKey` check. That doesn't work, because rotation changes the view key on every frame, so the candidates need their own key that is coarser.

Zoom is the awkward part. `pixelsPerUnit` is computed from the projected points, so turning the ring can move it by rounding error. An exact float compare would then throw the cache away while the ring spins. I'll treat the zoom as unchanged when it differs by no more than 1e-4 relative to the stored value. A change that small cannot move an element across the text-height threshold in any way that matters. A real zoom will be far larger than that. The key also has to refuse to match a default-constructed key, which has a null ring, and it has to compare both the ring and the layout count, so that a different ring or a relaid ring always rebuilds.

`Forget()` currently clears only `Key`. It exists because the kept labels may point at elements that are gone, and the cached candidates have exactly the same risk. So it must clear `CandidatesKey` too. The `done` set in `Place` still deduplicates the largest children, which appear twice in the list, so the placement loop does not change.

The test should hold one `GLLabelLayout` across a series of views: several turns, then a move, then a zoom-in, then a turn with a zoom-out. At each view it should compare the result with a brand-new layout arranged on the same matrices. The element, text and start of every placed label should be equal, and at least one label should be placed, so the comparison proves something. That pins down that reusing the candidates never changes the result, and that a zoom change does invalidate them.